The entity helpers and the special-character dialog still use names that say nothing about their purpose. There are PascalCase functions such as ReplaceUmlauts, MakeEntitieCommand and NumericCharRef. Fields are called sCode and Edit1. Buttons are ToolButton1 to ToolButton25, and a bare message number 38 sits in the code. Tests and anyone scripting the dialog have to know which numbered button holds which letter. Rename all of these to descriptive names that follow the project's lower-camel convention, and keep behaviour exactly as it is. After the rename, a reader should be able to tell what each command and button does from its name.

Today this file exports a set of entity helpers. ReplaceUmlauts rewrites the characters in the umlaut table as named entities in a single pass. ReplaceUmlautsCommand applies that to the whole editor buffer and only touches the buffer if the length changed. NumericCharRef turns the first UTF-16 code unit into a decimal reference. MakeEntitieCommand replaces the selection with that reference, or shows message 38 when nothing is selected. MakeStringVariableCommand wraps the selection as a JavaScript string. The special-character dialog is driven through SpecialFields with the members sCode and Edit1. Its buttons are listed in Specials under names like "ToolButton20". All of this works. The problem is that the names come from widget defaults and abbreviations, not from what the code does. "MakeEntitie" is even misspelled, and it does not produce a named entity at all; it produces a numeric reference.

I plan a pure rename with no change in behaviour. The functions get lower-camel names that describe their effect. ReplaceUmlautsCommand becomes replaceUmlautsInDocument. MakeEntitieCommand becomes replaceSelectionByCharacterReference. MakeStringVariableCommand becomes replaceSelectionByJavaScriptString. NumericCharRef becomes numericCharacterReference. The helpers it calls, JavaScriptString and trimBlank, must keep matching whatever the project now calls them. The call here becomes javaScriptString, so that function's declaration and definition elsewhere need the same rename. In SpecialFields, sCode becomes result, since it is what the dialog hands back. Edit1 becomes codeField, since it mirrors the code line edit. The parameter of insertSpecialCode follows the same naming.

I name the button object names after the character each button shows, for example capitalAAcuteButton and nonBreakingSpaceButton. A number could be reshuffled and still pass review; a name like this makes a mislabeled button obvious. The existing comment about Á being &Aacute; and Ø being &Oslash; stays valid with the new names. Each table row now fits on its own line, which also makes a wrong pairing easier to spot. The order of the entries stays the same, so the button row in the dialog keeps its order.

The literal 38 becomes a named constant, SelectCharacterFirstLine, in the anonymous namespace. Its value stays 38, so the message table lookup is unchanged for both English and German. I keep it local rather than adding it to the message table's API, because only this command uses it.

Everything that references the old names has to move together. That includes the header declaring these functions and the SpecialFields struct. It includes the dialog, which moves to special_characters_dialog, becomes SpecialCharactersDialog, and gets new object names for its editor, code field, label and buttons. The main window's menu actions and any code that calls these commands probably need updating too; I still need to check every call site. Two spots need particular care: anything that looks up widgets by name with findChild, and anything that looks up actions by name. A stale string there compiles fine and only fails when it runs.

For tests, the unit tests keep asserting the same outputs under the new names. Examples: &#8364; for €, the high surrogate &#55357; for an emoji, an empty result for empty input, and a single undo step for the document rewrite. The selection command should still ask for a selection when none exists. The dialog test should click capitalAAcuteButton, capitalOSlashButton and nonBreakingSpaceButton and check &Aacute;, &Oslash; and &nbsp; in codeEdit. It should also confirm that pressing okButton trims the blanks around the typed text.